When a player drops a folder or a plug-in DLL onto datcheck.exe, or passes one as the only argument, datcheck treats it as a settings file of unknown kind and refuses with "say --names or --season". Players mostly drop things without options, so this path turns away two of the most common questions. A folder given alone should be checked the way --install checks it. A DLL given alone should say which plug-in and version it is and where it belongs. A DLL from another maker should be reported as not one of ours, with exit status 2.

Today ValidateOptions builds a Target for each path. It is a program when --game is given, or when no kind was given and the name ends like a program. Otherwise it is a settings file whose kind must come from its name or from --names or --season. Dispatch then picks between ReportProgram and ReportFile. A folder, or a DLL with an ordinary name, fits neither case, so it falls into the settings-file branch and fails validation with the request to name a kind. The installation check already exists as ReportInstall, but it is only reached through --install or through running with no arguments at all.

I add two flags to Target, folder and dll, and settle them in ValidateOptions before the existing checks. This way the other errors still apply to everything else. I only guess when the call is plain: no kind given, no --plan, --fix or --as, and not a program. I also guess only when KindFromFileName cannot tell the kind from the name, so a real season.dat is never taken for anything else. In that case a path is a folder if platform::IsFolder says so. Otherwise it is a DLL if it is not a pipe or device and either LoaderNameOf calls it kLoadable or OurDll recognises it from its version resource. The second test matters because it catches a plug-in switched off by renaming, such as season_year_b.dll.off, which has no loadable name. Checking IsPipeOrDevice before reading matters as well, so I never open a device name and block on it.

Recognised targets skip the settings-file validation and go on to Dispatch. There a folder goes to ReportInstall with env, and a DLL goes to a new ReportDll. I considered reusing ReportInstall for a lone DLL, since install checking already finds DLLs. But the player is asking "what is this file", not "is my folder right". So ReportDll calls OurDll once more, again guarded against pipes and devices, and prints TextDll or JsonDroppedDll. Those output helpers probably live with the install output code and still need a look to confirm they say where the file belongs and whether it is switched off. If OurDll finds nothing, I write one error line: to err as "datcheck: PATH: not a DLL of the Colvane plug-ins (its version resource does not name them)", or in JSON to out as an object with file, error and exit 2. The exit status is 2 either way, and it combines with the other targets through std::max, so a mix of dropped files still reports the worst result.

There is an edge case. A foreign file named *.dll still counts as a dll target because of its loadable name, even when OurDll rejects it. This is deliberate: it lets ReportDll say plainly that it is not ours, instead of asking for --names. A file with a name of neither kind, such as notes.txt, keeps the old error. JsonString from common/text.h is needed for the error object, so I include it. The usage text gains a sentence on a FOLDER or DLL given alone, and the Target comment describes the two new cases.

The test should cover several cases:
- A folder holding plugins/season.dat exits 0 and starts with "Installation in game".
- A copied season_year_b.dll prints the exact text: version, intact, what it does, where it belongs, how to check fit, with an empty err.
- The same file renamed with .off, run with --json, parses and gives plugin season_year_b with switched_off true and exit 0.
- A fake other.dll exits 2 with the exact error line and empty out.
- notes.txt still asks for --names or --season.